When a database text field's value cannot be read or formatted, for example a memo block that points past the end of its file, the report prints it as blank and says nothing. The run should record a warning naming the field so the output is not silently wrong. Also, a long memo that spans several pages should be read once, not again on every page.

Today FetchText catches any std::exception, sets the print text to empty and carries on. It leaves MutableSourceLines untouched, so a memo that threw partway could keep stale lines from an earlier record. Nobody is told either. I want to clear the source lines as well, and if HostReport() returns a report, add a run warning built from Name() and E.what() that ends in "printed empty". That keeps the report being produced while making the gap visible. A warning is better than rethrowing, which would abort the whole render over one bad value.

PrintAt calls FetchText on every call that takes part, including when the text continues onto a new page. For a memo of megabytes, that means reading and splitting it again for each page. I would guard the fetch with AllPrinted(), so it happens only when a fresh record's text starts. I still need to check that AllPrinted is true at the first print, because a text that is never fetched would print nothing. Tests should cover the warning text and the emptied lines after a failing read, and a multi-page memo being read once.